Loading the saved session, the settings file or vault.json trusts whatever sits at the path. If one of these files has been replaced by a symbolic link, a named pipe or a very large file, the load can block on the pipe or read the whole oversized file into memory. For the session, it can also ask the keyring for the device key before it knows the file could be ours. Each loader should instead treat such a file as unusable at once, never wait on it, and leave it on disk untouched.

Today load_session_from reads the whole file and only then checks it. It refuses anything shorter than kSessionOverhead before touching the keyring, because a file that cannot be ours should not wake it. That check comes too late for the odd cases. A symlink to a perfectly good session is followed and read as if it were the real file. A FIFO makes the read block until a writer turns up. A huge file is read completely before anything looks at it. The settings and vault loaders probably share the same read path, so the fix belongs in the shared reader and not in each caller.

My plan is to give read_file a maximum size and call it with kMaxSessionFileBytes here. The reader itself has to refuse symlinks, anything that is not a regular file, and anything larger than the limit, and do it without blocking, so that opening a pipe does not hang. I still need to check how read_file is written now and whether the limit can be applied from a stat before any bytes are read. The other two loaders need the same treatment with their own limits: settings falls back to defaults, and the vault reports VaultFileError::Read. None of the loaders may delete or rewrite the odd file.

The test builds each case in a fresh scratch directory. The three cases are a symlink pointing at a valid saved session, a named pipe, and a valid session padded with kMaxSessionFileBytes extra bytes. For each case it expects no session, a return in under two seconds, zero calls to the key lookup after the cache is cleared, and the file or link still present. The link case matters most, since the target really is loadable. NamedPipe probably has to move into the shared test helpers so that all three suites can use it.